The screenshot program that drives the app against the demo site doesn't behave like a real browser handover. It passes only the window description, never the page's HTML as the browser shows it. So the app never gets the handed-over page and the run doesn't match what users see. It should pass the demo site's index page as the shown document and give the app everything the browser would hand over. It should also keep any extra settings file inside its scratch folder, not the user's configuration. The progress screenshot should be taken sooner.

Right now `DemoPage(site)` builds the extension-style JSON (URL, selection, links, one frame) and `BuildWindowFromSnapshot` turns it into the window `Variant` passed to `TLSApp::Start`. Anything else in the snapshot is dropped. The snapshot reader can now return both the window and a `TBrowserHandover` (user agent, cookies, shown documents) through `ReadSnapshot`. The demo should use that: parse once, put the handover into `Process().Handover` before `Start`, and start from `snapshot.Window`. Calling `BuildWindowFromSnapshot` and parsing a second time for the handover would repeat the work and could let the two pieces drift apart.

`DemoPage` gains an `Html` parameter and adds a `documents` entry pairing `site + "index.html"` with that HTML. I read the HTML from the demo-site folder next to the language folder (`argv[2]` plus `/../demo-site/index.html`), in binary so the bytes stay exactly as they are on disk. If that file is missing, the stream yields an empty string and the document goes over with empty HTML rather than failing. That is probably acceptable for a screenshot run, but it is an edge to keep in mind.

The process now has an `ExtraSettingsFile` path, set by `UseProcessPaths` and loaded by the save command. Since the demo already points `SettingsFile` at its work folder, it must point `ExtraSettingsFile` there too (`lfsta.ini`), or a run could read from the real config folder. I'm also shortening the wait before the progress shot from 700 to 300 ms, probably so the capture lands while the progress window is still up. That needs a look once the run actually works from the handed-over page. The snapshot tests should pin down how the handover is parsed (domain dot stripped, defaults, SameSite mapping, session expiry as 0), and that errors never echo cookie or page values. For the demo, the check is that both screenshots are still written and `Start` succeeds.